Several test files each carry their own copies of the same small helpers: one that quotes a T-SQL identifier in square brackets, one that quotes a name as a N'…' string literal, and ones that capture the data-access error an action raises or its message. The copies are already drifting, for example in their comments. These helpers should live in one place that all the tests share, so a fix reaches every test at once.

In the backup test file, `bracketed` wraps a name in brackets and doubles each `]`. `errorRaised` runs an action, catches a `dataaccess::Error` and returns it as an optional. `errorOf` turns that into the message text, or "(no error)" when nothing is raised. The log-cleanup test defines the same three and also `quoted`, which doubles single quotes inside `N'…'`. The bodies match, but the comments have drifted: in the cleanup file the "message…marker text" comment sits over `errorRaised`, not over `errorOf`.

I am moving them into the `testsupport` namespace in two headers, one for T-SQL quoting and one for raised errors, since the concerns differ. Each test then includes both and pulls in only the names it uses with `using testsupport::…`, so the call sites stay the same. The shared versions have to keep the exact behaviour, including the "(no error)" text, because assertions probably compare against it. Any other test files with local copies still need a look. Unit tests for the shared helpers should pin down escaping of embedded `]` and `'` and the no-error marker.